Status reports from the upgrade server to the client go out with a blocking send. When no client is reading, or the client hangs, the queue fills and the job that reports the status stops. A full queue should drop the status instead. That drop should get a short warning, not an error, so the update itself keeps going.

Today RecoveryUpgrade::upgSndStat fills a MSG_t and calls serverSendMsg with flags 0. That ends in MsgQueue::sndMsg, which calls msgsnd with those flags. With 0, msgsnd blocks when the queue is full, so any thread that reports progress can freeze if the client is gone or stuck. A reporting path should not be able to stall the work it reports on, so I am passing IPC_NOWAIT there. Losing a status is acceptable, and the function already returns false on failure. I am leaving the other senders alone. The client-side test probably fills the request queue with clientSendMsg and IPC_NOWAIT, so that side has its own handling.

With IPC_NOWAIT, a full queue makes msgsnd fail with EAGAIN. Logging that as a generic error would be misleading. In sndMsg I am splitting that one case, EAGAIN with IPC_NOWAIT set, into a LOGW line saying the queue is full and naming the dropped message's cmd. Every other failure keeps the existing UPG_LOG_TEXT error. A test should fill a queue, send once more, and check that the call still returns promptly and that the "full, message N dropped" text appears.